The overlay text store reads its source file, splits it into lines and keeps a cache of recent lines, all inside one class, on top of its actual job of indexing "#Key" entries and serving their lines. That makes it hard to test or reuse the line reading and caching on their own. Split those two parts out so the store only indexes and looks up. Lookups must behave as they do now, including duplicate keys, the end of a source, and how often entries move to the front. The test and diagnostic figures should also get clearer names.

Today cmcGTex does three jobs. It owns a FILE handle with its own closer and tracks a fileOffset_ so that sequential reads skip a seek. It splits lines itself, handling LF or CR LF and breaking a line longer than kMaxLine into several lines. It keeps a std::list of CachedLine records, most recently used first, sized by kCacheLines. On top of that sit the index of Entry records and the per-entry cursor that makes reading line n+1 after line n cheap. Only that last part belongs to the store. The file and cache logic is interleaved through readLine, readFileLine and readCachedLine, and it can only be tested through GetLine.

My plan is to move line reading and caching into their own components and have the store hold one of each. The alternative the code suggests is tidying the private helpers in place. That would leave the offset bookkeeping and the cache eviction knotted into the lookup code, which is what I want to get out. The store keeps position_ and scanPos_ and still reads memory elements itself through ReadElement, because the memory source is just a span of borrowed strings. I am renaming Source::Memory to Source::Lines to match SetLines. The private helpers get capitalised names, and IndexStep returns nothing. FindEntry will note how many entries were known before it indexes further, rather than trusting the entry that was just added.

One thing shifts in the contract between the store and the reader. line_ will now hold the line with its line end. That means isHeader must reject "#" followed directly by "\n", which the old test on size() >= 2 would otherwise accept as a key. GetLine must also strip the ending before returning. GetText splits on headers too and probably needs the same care, so I still need to look at it. I also need to check where CR goes. The stripping cuts only at '\n', so the reader has to drop the CR, or CR LF files would return a trailing CR. The header comment no longer promises line-end handling or a maximum line length, since those now live with the reader.

Positions become unsigned and cursorLine becomes 64-bit. I will compute n + 1 in 64 bits, so that n at INT_MAX cannot overflow. A negative n is now rejected before FindEntry runs, so it no longer triggers indexing or reorders the index. Move-to-front keeps the same cut-off: the old test was depth >= 11 and the new one is depth > 10. The new header comment states that a key given twice resolves to its first place in the file, and FindEntry has to honour that while indexing.

The public constants kMaxLine and kCacheLines go away, and the figures get new names: SourceLineReads, CachedLines and IndexKeys. Anything that used the old names, tests and benchmarks most likely, has to be updated. I am adding a cacheHits_ counter next to sourceReads_, though it has no public accessor yet.

Tests should cover several things. A duplicate key must return the first entry's lines. A lone "#" line must not be read as a header. GetLine must return lines without their endings from both file and memory sources, including CR LF files. Reading past a null element or the end of the span must fail the lookup. A negative n must fail without changing IndexKeys. Reading lines in sequence must not raise SourceLineReads once the lines are cached. An entry found at depth 11 must move to the head, while one found at depth 10 must stay where it is.